EmbeddingStoreFile waits for its background writer to go idle in three places, and each one spells out the same mutex lock and wait loop: ensureLoaded, the preload task, and flush. This is a small cleanup. The wait should be written once, so the three callers cannot drift apart. Behaviour must stay exactly as it is now.

Right now ensureLoaded, the lambda that preload runs on the pool, and flush all do the same thing by hand. Each takes a QMutexLocker on m_mutex and loops on m_idle.wait while m_writerRunning is set. In ensureLoaded and preload the wait comes before loadForUse, so whatever is still on its way to the file is read along with it. In flush the wait comes after any pending appends have been pushed through ensureLoaded. Three copies of the same condition-variable loop are a maintenance risk: one edit, such as checking another flag, could easily reach only some of them.

I'll move the loop into a private member, waitForWriter, declared next to startWriterLocked and documented as returning once no write is under way. The three sites then call it. flush keeps its order: ensureLoaded first if m_appends is not empty, then the wait. The lambda in preload already captures this, so calling the member from the pool thread is fine. Unlike startWriterLocked, the helper takes the lock itself, so no caller may hold m_mutex when calling it. All three sites meet that today, because they lock only inside the old scoped blocks. Nothing observable changes. The existing tests for flush, and for a preload racing a writer, should keep passing.